A registrar's 200 OK to REGISTER can list every device bound to the user in a single Contact line. That line runs longer than one address may be, so the whole response is rejected as LineTooLong and registration fails. Each address should be bounded on its own, while one oversized address is still refused.

Today CheckHeaders compares a header's whole length against kMaxAddressLine whenever the header is an address header. A Contact line that carries several comma-separated bindings is therefore judged as if it were one address. Six bindings, each with a long +sip.instance URN, go past the bound and get LineTooLong, even though no single address is too long. The fix is to split the value at commas and check the longest piece, counting the header name with each piece. The split has to skip commas inside quoted strings, including escaped quotes, and commas inside angle brackets. A plain split on ',' would break on those. Non-address headers keep the existing whole-line check against kMaxLine.

This test file gets two rows. The first is a 200 OK whose Contact line lists several realistic bindings and must be Accepted. The second has the same list plus one address longer than kMaxAddressLine, and it must still be LineTooLong. That second row shows the bound moved to each address rather than being removed. An end-to-end test with several registered devices probably belongs next to these rows as well.